Splitting a part's systems (the "Start New Piece" command) does not always keep what each system shows. Staff lists whose entry numbers leave gaps, or whose first entry is missing, are not always carried over whole. A staff detail beside a staff that the incoming list lacks can stay behind under the old system number. The command should move each list together with its details, so every system shows exactly what it showed before. Where the host cannot say where a list ends, the part should be left untouched.

The splitter renumbers systems after the cut and carries each system's staff list and its staff-detail records along with it. The collection layer probably stops reading a cmper's incidences at the first missing number or at incidence 0. So a list with gaps, like entries 0, 1 and 3, is carried only in part. The old deletion also read the list that way, and the test being replaced said that without incidence 0 nothing is deleted. Details are keyed by system and staff. A detail such as system 3's staff 2 at 80 stays under system 3 when the list moving into 3 has no staff 2. That leaves a stray detail, which the new invariants check with StrayDetails.

My fix is to read each list whole, through gaps, by walking the host's next-record step until it reaches the next cmper. A list counts as whole only if every entry the host names is delivered, allowing one retry after a refused call. If the step stands still, or an entry is refused twice, the splitter must change nothing in the part. That is better than a half-moved list, which would corrupt what the user sees. Deletion should likewise find every incidence before its first delete. It must refuse to delete when the load was not whole.

The test must pin down several things. The detail travels with its list: system 3's staff 2 at 80 ends up under 4, and nothing stray remains. Gapped lists come through two successive cuts unchanged, with no stray details. When next_does_not_advance is set, the records equal the snapshot taken before, and Writes() is zero. The invariant tests should mix in drawn lists with gaps and missing records, check that nothing staff-related differs, and check that untouched parts stay identical.